When a tool fails, its standard error is not reliable enough to follow the tool contract. Text from an exception can spread over several lines or carry control characters. Lost pages are never reported ahead of the reason. Exit codes are plain literals. The crash message blames "the decoder" even when something else crashed. If the disk fills, the reason gives no cause. Worse, when a signal or the stall watchdog ends the run, the main thread can print a second, confusing reason and exit with its own code. The wanted outcome is one correct, single-line reason with the contract's exit code.

Today there is a single `writeErrorLine(const char*) noexcept`. It formats "<program>: <text>\n" with `snprintf` into a 600-byte stack buffer and sends it with one `write`, ignoring the result. The SIGXCPU handler, the crash handler, the termination handler and the watchdog all call it. Each of them removes the temporary output and then calls `_exit(1)`. Ordinary error paths use the same function. So the signal-time writer and the everyday writer are one function, and the everyday path inherits its limits: it only takes C strings, has no sanitising, and cannot allocate.

I want to split the two writers. `writeFixedErrorLine` keeps the no-allocation promise for handlers and the watchdog. It now builds the line with `strlen` and `memcpy` instead of `snprintf`, truncating the text so one byte always stays free for the newline. The everyday `writeErrorLine` takes a `string_view`, passes the text through `toolcontract::safeLine`, and builds a `std::string`. Both writers go through one `writeAll` loop. That loop retries on EINTR, carries on after a short write, and gives up on an error or a zero-byte write, so a long line is no longer cut silently. I will leave the watchdog's `snprintf` of its stall text as it is, since it formats into a stack buffer. I'll add a comment there saying nothing may be allocated, because another thread could be holding the allocator's lock.

The race is the subtle part. When a handler or the watchdog deletes the temporary output, the main thread may fail at that same moment, because its file has just vanished. It then writes its own reason and returns its own code. A mutex around stderr won't work, because a signal handler can't take a lock. Instead I'll use an atomic `g_ending` flag. Each ending path sets it before it removes anything. The everyday writer and the new `endWith` check the flag first, and if it is set they wait in `pause()`. The ending thread will `_exit`, and that ends every thread, so the waiter never returns. The flag is never cleared, and that is correct, because once it is set the program is ending. The handlers now use `toolcontract::ExitFailed` instead of a literal 1, and the crash message becomes "the program crashed on this file".

`endWith(exitCode, reason, lostPages)` gives tools one place to finish, in the order the contract asks for. The lost-pages line from `toolcontract::lostPagesLine` comes first, then the reason if it is not empty, and the function returns the code. `writeFailureText` turns an errno into reason wording. ENOSPC, EDQUOT and EFBIG get fixed phrases, and errno 0 gives "the write was cut short". Any other errno uses `strerror` with its first letter lowercased, so the line reads like the rest of our reasons.

Other code has to follow. The header needs the new declarations and includes, and the comment on `removeOutputOnTermination` should name the message. The TIFF writer and the PDF writer should keep the errno of a failed write and report it through `writeFailureText`. Existing callers that `snprintf` into a buffer before calling `writeErrorLine` probably still compile against a `string_view`. Even so, each one needs a look to check whether it should become an `endWith` call.

Tests should pin down the following. `writeFailureText` returns the fixed phrases for ENOSPC, EDQUOT, EFBIG and 0, and a lowercased start for any other errno. A reason containing a newline comes out as one line. `endWith` writes the lost-pages line before the reason, writes nothing for an empty reason, and returns the code it was given. An overlong fixed text is truncated and still ends in a newline. Sending SIGTERM to a tool gives exactly one "stopped by a signal" line and the ExitFailed code, with no second reason from the main thread.